Several windows each keep their own private helper for building a skinned image button from the skin's normal, hover and press pictures. These copies have drifted apart: some set the hand cursor and some don't, some stretch the pictures to a fixed size and others size the button to its picture. I want one shared way to make these buttons, so every window builds them the same way and behaves the same.

In the main header, a file-local `Button` helper loads `<skin>_normal`, sizes a `TImageButton` to that pixmap's device-independent size at a given point, sets the hover and press pictures, and gives it a pointing-hand cursor. It builds `ButtonMenu`, `ButtonMin` and `ButtonClose`. Other places hold near-copies. The template form's `TemplateButton` stretches the pictures over a fixed rect and sets no cursor. The login form's `ProviderButton` stretches and does set a cursor. Another `SkinButton` builds one by hand and then resizes it. I am putting one inline helper in the layout header, next to `MakeChild` and `MakeSkinImage`. It takes parent, name, skin and position, plus an optional size. With no size it uses the picture's size and no stretch. With a size it stretches.

The header now needs to include the image button's header. In this file I switch to the new argument order: skin before position. I drop the local helper and leave the anonymous namespace, which still holds `kWidth` and `kHeight`, where it is. The header buttons should keep their current placement, size and cursor. The template form's buttons will now show a hand cursor, which is a small change in behaviour I'm accepting for consistency. A test should check two things. First, that a header button's geometry matches its normal picture's size at the given point. Second, that a sized button has exactly the requested size and stretches.